The rows table and the `std::async` call in the instance-channel deadline test are wrapped more tightly than the project's formatting width allows. This breaks lines that would fit on one line. Running the formatter over the file changes them, which adds noise to later reviews. The test should be laid out the way the formatter produces it, with its behaviour left untouched.

In the test ClientGivesUpWithinItsDeadlineAndTalksOnlyToItsOwnUser, the "answers one byte at a time" row puts its expected heard string "show\ngo\n" on its own continuation line. The "answers without end" row breaks before `::geteuid()`. The `sent` future is split after the `=` sign. These breaks match a narrower column limit than the file is probably held to now, since the neighbouring rows and comments already run longer. I want to rejoin them the way the formatter would. The first row and the `auto sent = std::async(...)` line go onto single lines. The "answers without end" row keeps its break, but only the trailing `nullptr` moves to the next line, because the full row is still too long.

This is whitespace only. Every row keeps the same name, backlog, peer behaviour, uid, expected taken flag and expected heard text. The async call still sends `InstanceMessage::Show` to `Path()`. The 12s wait and its assertions stay the same. So there is nothing new for a test to pin down. The existing test should compile and pass unchanged, and a fresh formatter run over the file should leave it alone. Other files may need the same reflow, but they still need a look.